When the import draws thumbnails, every photo is decoded at its full size, even though each thumbnail is small. Large photos cost time and memory for no visible gain. A second problem is that a photo which cannot be read gets a blank placeholder thumbnail, even when the same calendar content holds other photos that would read fine. Photos should be decoded only as large as the thumbnails drawn from them need, with enough margin left for smooth downscaling. When the first photo of a content cannot be drawn, its thumbnail should use the next photo in that content that can.

At present, drawArt takes each source and picks by media kind. Photos go to readPhoto with just the file, orientation and error string. Videos go to readVideoFrame at the source's seconds. The photo reader has no idea what size is wanted, so it decodes everything. If reading fails, a problem is recorded and each job gets a blank fill. The photo reader now accepts minimum width and height: JPEGs can be decoded at a reduced scale, and HEIF honours the hint too. The planner now carries a fallbacks list on each thumbnail job. For a photo content it holds the remaining items, and for videos and chapters it is empty.

I want one helper that reads a source by item index. Photos get a requested size of twice the largest thumbnail side, so the area filter still has pixels to average. I also want a second helper that takes the maximum width and height over all jobs sharing a source. Several jobs may draw different sizes from one picture, so the bound has to cover the biggest of them, not the first. Using the same helper for the fallbacks keeps the photo-versus-video logic in one place. I had considered copying the ternary into the loop, but that would make the two branches drift apart.

The original failure is still reported as a problem. Fallback errors are dropped quietly, and a fallback is read at 0.0 seconds. I take fallbacks from jobs.front(). That holds because jobs are grouped by source, and the planner gives every job from the same content the same list. That grouping is worth a check. If every fallback fails, the blank remains. Tests should cover two cases. First, a content whose first photo is corrupt and whose second is valid should yield a real thumbnail while still reporting the problem. Second, the largest size should be the per-side maximum across jobs.